Uploading a shot image currently trusts the file name alone. Any upload named .png, .jpg, .jpeg or .webp is accepted whatever it contains, even plain text or a GIF. It is stored under whatever extension the name gave, and there is no upper size limit. Uploads should be accepted only when the content really is PNG, JPEG or WebP, and should be stored under the format the content shows. Anything larger than 10 MB should be refused with a clear message before the content is inspected. This keeps broken or oversized files out of storage.

Today the upload path checks the request in a fixed order. An unsupported or malformed name ("png", "picture.", "a.png " with a trailing space, .bmp, .svg, .gif) is refused with "仅支持 png, jpg, jpeg, webp 图片". An empty body under an accepted name gets "图片为空". Otherwise the bytes are written out under the lowercased extension from the name. So "a.png" holding "just some text, not an image" is stored as png, "gif-bytes.png" holding GIF89a is stored as png, and "scan.final.JPEG" ends up as a .jpeg file. Nothing caps the size.

The cause is that the name is the only evidence of format. I want the name check to stay a cheap first gate. The existing cases show that a bad name is refused even when the body is empty ("a.gif" with no bytes gets the format message, not the empty one), and I keep that. After the name passes, the leading bytes decide. A PNG needs its full eight-byte signature, a JPEG needs FF D8 FF, and a WebP needs "RIFF", four size bytes, then "WEBP". Because the bytes decide, the stored extension comes from them: "jpeg-bytes.png" is stored as jpg and "webp-bytes.jpg" as webp. JPEG content is always stored as "jpg", so ".jpeg" names no longer leak into storage keys.

I could take the extension from the name and only confirm that the bytes match it. That would refuse a correctly formed JPEG that was simply misnamed, which helps nobody, and it would still leave two spellings for JPEG. Sniffing and storing under the detected format is simpler and gives one canonical extension per format. I still require the name to carry a supported extension, so "png-bytes.gif" with real PNG bytes is refused. The name check remains the first gate.

The size limit is 10,485,760 bytes. Anything strictly larger is refused with "单张分镜图不能超过 10 MB". That check should run before sniffing, so an oversized text body reports size rather than format. Nothing may be written to storage in either case. Exactly the limit must be accepted and stored with its full length. The edge cases for sniffing are truncated signatures such as "\x89PN", a RIFF container that is not WebP ("RIFF....WAVE"), a bare GIF header, and a BMP "BM". All of these should get the format refusal, since the match is on full prefixes, not on the first byte or two.

The existing tests that upload arbitrary strings like "1", "2" or "new" will now be refused, so they need real signatures in their bodies. The test where the database trigger refuses the insert counts leftover .webp files by size, so its expected size becomes the length of the WebP prefix. The size test calls the storing function in services/shots.h directly rather than going through the JSON command. Building an eleven-megabyte JSON byte array would be slow, so the test needs that header and the function must be reachable from it. That still needs a look.

The tests should pin down the order: name first, then empty, then size, then content. They should cover the stored extension for each format and for mismatched names, that refused uploads leave the storage directory unchanged, and the exact boundary at the limit.